Setting up the schema on a PostgreSQL server always runs in a transaction of its own that `Serverschema::einrichten` begins and commits. A migration copies a local database into a new server database. It needs the schema setup and the copied data to land together in one transaction, so that a failure leaves the server empty and not half-filled. Today that cannot be done. The wanted outcome is a way to set up the schema inside a transaction the caller already holds and will commit or roll back itself. The existing self-contained behaviour must stay as it is.

Right now `einrichten(db, schritte, fehler)` checks for an open QPSQL connection and begins a transaction. It then takes `pg_advisory_xact_lock` on `EinrichtenSperre`, brings the schema up to version `1 + schritte.size()`, and commits. Every failure path after the transaction begins, except a failed commit, goes through the `abbrechen` lambda, which rolls back and returns `Abgelehnt`. Because begin and commit sit inside the function, a caller cannot add its own statements to the same transaction. A migration that writes the schema and then the data would need two separate transactions, and a failed copy could leave a set-up but partly filled server.

I'll move the body into a new `einrichtenInTransaktion`, with one overload taking the default `upgrades()` and one taking explicit steps. In that body `abbrechen` just returns `Abgelehnt` and never calls rollback, because the transaction belongs to the caller. `einrichten` becomes a thin wrapper. It checks the connection, begins the transaction, calls the inner function, rolls back on `Abgelehnt`, and otherwise commits, rolling back and reporting "cannot commit: …" if the commit fails. I could instead add a flag to `einrichten`, but a separate name states the contract in the header better: the caller commits, and always rolls back after `Abgelehnt`.

The inner function repeats the open/QPSQL check, since callers can reach it directly. The advisory lock is transaction-scoped, so it stays held until the caller's commit, which is probably what we want for a migration. Tests should pin down three things. First, `einrichten` still commits and still returns the same results. Second, `einrichtenInTransaktion` leaves the transaction open, so a rollback by the caller undoes the schema. Third, `Abgelehnt` is returned without a rollback of its own. The migrate command that will use this, along with the new ini writing, still needs wiring up elsewhere.